The test files and sources follow several layout styles. Some tests open a local struct with its brace on the same line. Some lambdas and expressions run past the line limit. Some wrapped sums put the operator at the end of the line. Elsewhere, constructor initialiser lists are one per line and accessors are one-liners. We want the whole codebase to follow one consistent formatting convention that the project's automatic formatter enforces, so that diffs stay about behaviour and not whitespace, and reviewers stop debating layout. Behaviour must not change.

The rod tests use a table-driven pattern: each test declares a local struct named Case, or End or Tube, and fills a const array of cases. All of these open the brace on the same line as the struct name. Other parts of the project format functions with the brace on its own line, so the file is inconsistent within itself. Several long lines also break the column limit. The lambda named first in the SoRod refusal test sits on one line, and so does the "huge coordinates" degenerate case. The strandRibbons sum sits on one line, and the wrapped sums for centre and shown put the plus at the end of the line, not at the start of the next one.

The cause is simply that no single formatting configuration has been applied to this project. Fixing it by hand, file by file, would drift again. The better approach is to settle the style in the formatter's configuration and reformat everything in one pass. From the other files changing alongside, the chosen style is probably this: braces after struct and function heads go on their own line, binary operators begin continuation lines, one-line accessor bodies are expanded, initialiser lists are bin-packed, and overlong calls and stream tails are broken. I apply that output here, not a hand-picked subset, so that running the formatter again is a no-op.

In this file that means each local struct Case, End and Tube gets its brace on the next line. The first lambda body moves onto its own line. The additions in the centre, shown and strandRibbons expressions wrap with a leading plus. The long "huge coordinates" initialiser breaks after the label string. Nothing inside an expression changes, and no operand, order or literal moves. The trailing struct names, the case tables and the loop bodies that follow keep their meaning.

I need to watch for edge cases where formatting could alter semantics or readability. Reflowing within a brace-initialised aggregate such as the "huge coordinates" entry is safe, since whitespace is irrelevant there. Moving the plus in a multi-line arithmetic expression does not change evaluation, because the expression stays one statement. The streamed failure messages after EXPECT_NEAR, like the data point index, stay attached to the same assertion. Comments such as the one about edge offsets along d2 stay on their lines.

The same reformatting has to reach the other sources and tests at the same time, or the style stays mixed. That covers the SoBirod constructor's initialiser list and accessors, the glyph rendering tests, the mesh tests, and the DNA rendering helpers toPixelX and toPixelY. The formatter configuration file probably needs a look too, so that it encodes these choices and contributors get the same output locally. A CI format check would be worth considering afterwards, but that is a separate decision.

No new test is needed, because this is a pure layout change. What pins it down is that every existing test keeps compiling and passing unchanged: the rod data checks, the SoRod and SoBirod mesh geometry tests, the primitive counts, and the degenerate-point cases. Running the formatter over the tree again should produce no further edits, which shows the files now match the configuration.